The line-reach sheet, which shows how many students of each track reach each line, is always written for the whole exam. It lists every school and every class. That is wrong when a workbook is made for only part of the exam, such as one school or a few of its classes. Such a workbook should list only that part's classes and its school. The school's own row should always appear, even when the exam has a single school. This keeps the line-reach sheet consistent with the other result sheets, which are being limited in the same way.

Today `groupRows` in the line-reach writer builds the block rows of each track from all of `imported.classList`. It walks every school in `schoolList`, adds that school's classes with students who sat, then adds the school row itself, but only when `schoolList.size() >= 2`. Next it adds any classes whose school the list does not name, and finally the whole-exam row. `writeLineReach` has no notion of a part of the exam, so a school's own workbook still shows every other school.

I will pass a `SheetScope` into `writeLineReach` and on into `groupRows`. This is the same parameter the question-analysis, question-detail and scaled-score writers are taking. The school loop then iterates `scope.shownSchools(schoolList)` rather than every index. `addClass` still marks each class as placed, but it now also returns early when `scope.showsClass(school, klass)` is false, so hidden classes produce no row. Because the class is still marked placed, it cannot come back later through the pass over classes of unnamed schools. School rows appear when there are two or more schools or when the scope is not the whole exam. This matches what `blocksOf` in the question sheets now does. The `needed` row count is computed from the filtered rows, so the sheet-length check stays accurate. The whole-exam row is probably kept as it is, since the other writers keep theirs too.

All callers of `writeLineReach` need to pass a scope, which still needs a look. Tests should pin these cases: a whole-exam scope with one school gives the same rows as today; a single-school scope in a one-school exam still gets that school's row; and a scope holding one school of several gives only that school's classes and row, with no unnamed-school classes leaking in.